Every read of the ADS PLC plugin copies each non-identity item into a separate list just to ask the worker to subscribe it, and then checks each item's subscription state several times. The host polls every item on every read, so this per-read overhead adds up. Reads should get cheaper while items, values and errors come out exactly as they do now.

Today readData copies every non-identity DataItem's item into a QList<ItemInstancePlugin> and hands it to addItemsToNotifier. Inside, the connected fast path calls itemExistsAsNotifier once per item, probably taking the notifiers lock each time. Back in readData, one loop asks itemExistsAsNotifier again so it can set the error from getItemError. A third loop asks a third time to decide whether to skip an item. I will pass a std::vector of const pointers into list->items instead of copies. I build it with qAsConst so the QList does not detach, and the pointers only need to live for the call. In the worker, the fast path will take notifiersMutex once and run all_of over the ids. An empty batch still returns early when connected, as none_of did. The slow path keeps its own check.

I will fold the error assignment into the value loop, so each item is checked once there. Items that are not notifiers still get getItemError and are skipped, and identity items stay untouched. The header and the worker's loop over the pointers must change to match. A test should cover three things: unsubscribed items carry their item error, subscribed items get samples, and an all-subscribed read returns without taking deviceMutex.